When a settings file is a symbolic link, for example one kept in a dotfiles repository, saving it replaces the link with a plain file. The link is lost and the real file it pointed to stays unchanged. Saving should write through the link: the file it finally points to gets the new contents, atomically as before, and the link stays in place. Callers that already hold the exact bytes, rather than lines to be ended with CR LF, should also be able to save this way.

Right now replaceFileAtomically clears any stale file at the temporary path and joins the lines with CR LF. It then opens the temporary path with O_NOFOLLOW and renames it over target. A rename onto a symlink replaces the link entry itself, so the link disappears and its real target keeps the old contents. The fix is to resolve the target before writing. For the rename to stay atomic, the temporary file also has to be in the same directory as the resolved file. So when resolution changes the path, I keep only the filename of the given temporary path and put it beside the resolved target. I do not open the link with following enabled and rewrite it in place, because that would lose the atomic replace.

I resolve by hand, one link at a time, using symlink_status and read_symlink. A relative link is joined to the parent of the link itself. I cap the walk at 40 steps. On a loop, or if reading a link fails, the walk stops at whatever path it has reached, and the rename then replaces that link. That is the same behaviour as today only when the walk stops at the given path. A link whose target does not exist resolves to the missing path, and the write creates that file.

I want the byte form too, so I am adding replaceFileBytesAtomically. The line version becomes a thin wrapper that builds the CR LF string and calls it, and the header declares it. Tests should cover several things. Writing through an absolute link and through a relative link should leave the link in place and update its target. A chain of links should work. The temporary file should land beside the resolved target. A link loop should not hang. Bytes should be written exactly as given.